The proxy user ID is pasted into each request URL by hand at every call site, so downloaders can forget it; some page requests already go out without it. Every download request, for every patent office, should carry the configured proxy account consistently.

Right now the INPI downloader builds both its search URL and its document URL through `skeleton::request_url`, passing `r.proxyPrefix` as the first argument. That prefix probably comes from the PROXYUSERID setting. The pubserver and frbdoc downloaders read that setting themselves, and the frbdoc page fetches deliberately pass an empty prefix. So whether a request uses the proxy depends on each caller passing the right string.

I could keep the parameter and just fix the callers that miss it. But that parameter is exactly what invites the next mistake. Instead I'll attach the proxy account to the `Inet1` connection once, and drop the prefix argument from `request_url` and `lookup::proxied_request`. The INPI search URL assigned to `f.Inet1.URL` then carries no prefix. For the downloaders that go through `skeleton::begin`, I still need to check that it applies the account before any request. The JPO, IP Australia and KIPRIS callers need the same edit. If nothing reads `r.proxyPrefix` afterwards, it can go.

Tests should pin down three things:
- Built URLs never contain the prefix.
- `Inet1` holds the account after setup.
- An empty setting leaves the connection unproxied.